Two things go wrong in a sheet window today. When plates dropped on a sheet grow the floating separations palette, it spreads over the navigation or measurement palette sitting beneath it and hides rows. The palettes under it should move down, keeping their size, to sit right below it. On a short screen the separations palette should shorten instead, down to its minimum, so the palette below still fits above the foot of the work area. This includes a measurement palette that has not been created yet. Second, after a zoom change, the zoom checks, toolbar and status panes should update at once. A message box raised by the new zoom level must not leave them stale.

On a dropped file, OnFilesDropped hands the new sheet to the viewer and the viewer's view to the navigation palette. If the separations palette exists, it gets the sheet through SetSheet with the front-shown flag. Nothing then looks at the neighbouring palettes. The separations palette probably resizes itself to its plate rows inside SetSheet, so with many inks its bottom edge moves down over whatever floats beneath it. FloatPalettes stacked the palettes when they were first floated, but that layout is not kept up afterwards.

I want a small step, called right after SetSheet, that keeps floating palettes clear of the separations palette. It does nothing when the separations window does not exist or is docked, because docked layout is UpdateLayout's job. The rule for each of m_Navigation and m_Measurement: skip it if it has no window or is docking. Otherwise read its window rectangle. If it starts at or below the separations palette's top and overlaps it, move it so its top is the separations palette's bottom. Its left, width and height stay as they were, so I move it with SWP_NOSIZE. A palette above the separations palette, or beside it and not overlapping, is left where it is.

The short-screen case is where the choice matters. I could push the lower palette off the foot of the work area, or shrink it. Either one hides its content. The separations palette already scrolls its rows, so it is the one to give. When the grown bottom plus the lower palette's height passes the work area's bottom, I cut the separations palette down to area.bottom minus that height. The cut never goes below its top plus MinimumTrackSize().y, and it happens only when the result is actually shorter than now. I keep the shortened bottom in a local rectangle so the second palette stacks against the new edge. I take the work area from WKRX_SeparationWindow::sm_WorkArea so a test can swap in a fake short screen.

One edge case is a measurement palette that is deferred: m_MeasurementDeferred is set but m_hWnd is still null. It has no window to move, but m_MeasurementPlace is where it will appear. I run the same placement on that rectangle, so when it is made later it shows whole under the palette. The shrinking step also applies here, since the place's height is already known.

For zoom, OnViewChanged calls UpdateZoomCommands and then UpdateStatusPanes, and leaves the toolbar and status bar UI to the idle pass. A tile pass at the new level can bring up a box. While that box shows, the loop does not idle, so the old zoom state stays visible. I move UpdateStatusPanes into UpdateZoomCommands and follow it with UIUpdateToolBar and UIUpdateStatusBar, and drop the separate call from OnViewChanged. Any other caller of UpdateZoomCommands then also gets the immediate refresh, which seems right, but those callers still need a look.

The tests should show the palette and drop a sheet with a dozen inks. They should check that the separations palette grew and that the measurement palette's top equals its bottom, with the same left, width and height. A second test should use a fake work area foot set to the opened bottom, plus the measurement palette's minimum track height, plus 100. It drops the sheet first and then shows the measurement palette. It should pin that the palette sits flush under the separations palette and ends exactly at the foot. The separations palette should still have grown and must not be shorter than its minimum.